The x86-64 field arithmetic modulo 2^255 − 19 now has two families of Montgomery kernels: one built only from baseline instructions, and one for CPUs with BMI2 and ADX. Which one runs is decided per CPU. The GMP-backed oracle test only exercises whatever the dispatch happens to choose, so on any one machine one family goes unchecked against GMP. The test suite should check each family directly against the GMP oracle, including the full 512-bit reduction, the product and the square. The ADX family should be skipped, with a note, when the CPU lacks those features.

The oracle tests in this file compare the public reduction, product and square against GMP. They go through the dispatching entry points, so a machine with ADX only ever checks the ADX path, and a machine without it only checks the baseline path. The header now exposes reduce_words_baseline and reduce_words_adx, the baseline and adx variants of montgomery_mul and montgomery_square, and cpu_has_adx. That lets me call each family by name instead of relying on the dispatch.

I add a test guarded by FCMP_FIELD25519_X86_64 so that other builds stay untouched. It reuses oracle_inputs(512, 3000, 4) and montgomery_oracle. For every 512-bit t it feeds the eight limbs to both reduce functions. It then splits w into lo_half and hi_half, which act as a and b, and checks a·b and a·a after reduction against the oracle. The ADX calls only run when cpu_has_adx() says so. Running mulx/adcx/adox on a CPU without those features would fault, so a skip is the only option there. A GTEST_LOG_ note records when only the baseline family was covered, so a green run on old hardware is not mistaken for full coverage. I deliberately do not mock the feature check.

The inputs span the whole 512-bit range through the oracle generator, which should reach the conditional subtraction and the carry into bit 256 of the reduction tail. The constant-time harness gets a matching direct case in its own file, and it forces ADX under valgrind.